The MCI layer has a single sequencer, and it always plays on its own built-in synthesizer. A host cannot register further sequencer devices, such as one per MIDI port, that play through a destination the host supplies. Those devices are also missing from system info. Asking system info for a device type's install name by type code, rather than by an open device, fails with "cannot use all". Hosts should be able to add named sequencer devices that play through their own MIDI destination, with each event reaching it at the exact output frame. The install-name query by type code should also work.

Today `TSequencerDriver` has only a default constructor. Its `openElement` loads the MIDI file, then either reuses the spare `TSynth` when the sample rate matches or builds a fresh one, and hands that synth to `TMidiTransport`. Because the transport and `TMidiFilePlayer` are bound to `TSynth`, a driver cannot send its MIDI anywhere else. In the layer, `sendCommand` returns `MCIERR_CANNOT_USE_ALL` for `MCI_ALL_DEVICE_ID` before it looks at the command block. So `MCI_SYSINFO` with `MCI_SYSINFO_INSTALLNAME` and a `wDeviceType` can never be answered.

One obvious route is a second driver class for port-backed sequencers. That would duplicate file loading, error mapping and the transport for nothing. I'd rather keep one `TSequencerDriver` and give it a second constructor taking a name, a product string and an opener callback. The callback receives the sample rate and an `MCIERROR` reference and returns a `TMidiSink`. The transport and player then work against `TMidiSink`, which `TSynth` presumably already is. The built-in path moves into an `openSynth` helper. That helper keeps the spare-synth reuse, and it now renders away the previous medium's tails for `kFlushSeconds` when it reuses a synth, so a leftover tail never leaks into the next medium. If an opener returns null without setting an error, the open fails with `MCIERR_SEQ_PORT_NONEXISTENT`. `openElement` takes the output format instead of a bare sample rate, so every driver implementation and caller of that signature needs a look.

In the layer, the type-code query only applies when the id matches no open device. In that case I answer `MCI_SYSINFO` whose block carries a nonzero `wDeviceType` by copying the matching driver's name into the caller's buffer. If no driver has that type, the answer is `MCIERR_INVALID_DEVICE_NAME`. Any other unknown id keeps the old distinction: `MCI_ALL_DEVICE_ID` gets `MCIERR_CANNOT_USE_ALL` and everything else gets `MCIERR_INVALID_DEVICE_ID`. A null block must not be dereferenced.

For tests, the existing SysInfo test should also ask for the install name of `MCI_DEVTYPE_SEQUENCER` and expect "sequencer". The main new test registers a `TSequencerDriver` named "sequencer1" whose opener records the sample rate it was given and returns a recording sink. That sink advances a frame counter in `render` and stores each `send` with the current frame. Since it is called from the audio path, it reserves capacity up front and drops messages rather than growing the vector.

The test opens a small SMF by that device name, 480 ticks per quarter at the default 120 bpm. It contains a note-on at 240 ticks and another 120 ticks later, so the onsets fall at 250 ms and 375 ms. It plays with `MCI_WAIT` on a `render:` output and checks that system info lists "sequencer1" at its index and that devcaps reports the sequencer type. The first note-on must arrive exactly at rate/4 with message 0x643C90. The second must arrive at `llround(rate * 0.375)`, which at 44.1 kHz is 16537.5 and pins down that a half frame rounds up rather than truncating. Unlike FluidSynth, a raw sink has no 64-frame block slack, so this test demands frame accuracy.

I'll also reflow a few long calls in this test file to the wider line width the rest of the code is moving to.